The gallery run tests have two gaps. They never check that a finished run leaves its progress bars sensible: no bar is pushed past its maximum, and no subtask is left half done. They also do not cover pressing Escape while thumbnails are being made. That run should stop without waiting for further thumbnails and without writing any pages. Both gaps let progress or abort bugs slip through unnoticed.

Right now the recording UI in the test support ignores the progress calls. InitializeForm only clears the abort request, the subtask calls do nothing, and UpdateProgressBar just fires on_progress. So a run could overshoot a bar's maximum, or finish with a subtask still open, and every test would still pass. I'll make the recording UI remember each bar's range and fail the test when a value goes past the maximum. It also needs to report how many subtasks were started and never finished. Then the fixture's Run helper can assert that this count is zero whenever the outcome is kCompleted. Putting the check in that one place covers every existing completed-run test for free, with no need to edit each test. Aborted runs are skipped on purpose, because they legitimately stop partway.

For Escape during thumbnails, I'll set thumbnail_workers to 1 so the work runs in a fixed order. I'll add four 400×300 pictures and call RequestAbort on the second progress move. The run should return kAborted, index.html should not exist, and no picture page such as d.html should exist either. I still need to check that the gallery code actually polls the abort flag between thumbnails. If it only checks at phase boundaries, this test will expose that.